Today every site's page in a run is held whole until its turn comes: in memory up to the run's ahead budget, then in a spill file, and only then cut into rows. Large result pages therefore cost memory or disk for the whole page. Cutting can also only start once the page has arrived and its turn has come. Sites that can be cut as they stream should be cut on their own fetch threads while the body arrives. Only their rows should wait for their turn, under the same budget and spill rules as pages. Sites that cannot be cut this way keep being handed over whole.

At present the fetches of a run each run on a thread of their own, except a fetch that got no thread, which take() makes itself. A page that arrives ahead of its turn is counted against aheadBudgetBytes through the SlotMemory body memory and spills to an unlinked temporary file past that. take() hands the whole Fetched back, body included. The caller then prepares the page and cuts it into rows in cutPageIntoList, after the whole body exists. So the page is what waits, and for a big page that is most of the cost, while the rows we actually keep are much smaller.

I want the cutting to move onto the fetch thread. The fetch already offers FetchRequest::sink for body bytes, so each SiteFetchPlan gets an optional PageCutter pointer. The plan does not own it and the cutter must outlive the fetches. When the pointer is set, timedFetch installs a sink that forwards bytes to cutter->read with the host number, plus an outlet for the rows. A cutter with no pointer leaves everything as it is now, so take() keeps working for those sites. Keeping the cutter an interface in this header means the fetch layer knows nothing about site definitions. The site engine's SiteCut implements it, holding the page's head, its length and whether the layout mark was seen. That is why the layout check will get a PreparedPageFacts overload for pages never held whole.

Where the rows wait is the per-slot state: a Text of rows written one after another, a shared SpillFile, and a reason string for rows that could not be kept. Rows in the spill come first, then those in memory, so order is preserved. holdRow, reached through a small SlotRows outlet, counts the serialized row against the same budget. It spills when the budget is exceeded and returns false once the rows can no longer be kept or the run was stopped. The cutter passes that false back through read, so the fetch stops taking bytes. The header comment must now describe rows as well as pages waiting. It keeps the rule that no fetch stops reading merely because something waits.

takeRows(slot, append) is the consumer side. It makes the slot's turn and drains rows to append as they arrive, not only at the end. When the fetch has ended it returns the result with an empty body. If rows were lost while waiting, the result is SpillFailed. It returns nothing if the run was stopped or append declined. The records carry each cell as a 4-byte little-endian length plus bytes. Draining must only take whole rows and leave a partial tail for later.

The edge cases are in the cutter contract. Only the answer that stands should hand over bytes. An unreachable host hands over none. An answer that is asked again must not feed a half body into the cutter, so such bodies are kept whole and reach the cutter in end(). The same holds for a body from the run's page source. A switch of host has to restart the stream, which is why read carries the host index. A stop during the fetch must end takeRows with nothing, not a partial success.

Tests should pin down several things. Rows come out in page order across the memory/spill boundary with a tiny budget. A spill failure surfaces as SpillFailed. A declining append returns nothing. A retried answer does not produce duplicate rows. A mirror fallback cuts only the mirror's page. A slot without a cutter still returns its body through take().